The analysis store saves each read error's kind as the enum's integer position. Reordering or inserting a kind would silently change the meaning of rows already on disk. Each kind should get a fixed, readable name that the store can write and read back. Any text that is not one of those names should be refused rather than guessed.

Today the store's schema declares error_kind as INTEGER, and it writes the enum value as a number. That ties every saved row to the order of ReadError::Kind: add MalformedText in the middle, or reorder anything, and old files decode to the wrong kind. I want the error-reading module, next to the Spanish messages, to own one stable lowercase name per kind. An exhaustive switch gives compiler warnings if a kind is added and not named. The reverse lookup loops over a local table of all kinds and compares against those same names, so the two directions cannot drift. Unknown text returns nullopt instead of a default, so the store can treat it as corruption. The switch's fallthrough returns "io" only to satisfy the compiler for out-of-range values.

The store then needs a TEXT column, a version table and an upgrade path for first-layout files. A test should pin each kind to its exact string, check the round trip, and reject near-misses such as "", "None", "2" and "malformed xml".